The clipboard picture code locks and unlocks clipboard memory by hand in several places, and it keeps its own private helper for wrapping a bitmap or metafile handle in a picture object. Each spot repeats the same lock, size-check and unlock steps, so an early return can easily leave a block locked or a handle leaked. I want this code to use the project's shared memory-locking and picture-building helpers. The results for CF_DIB, CF_BITMAP, CF_ENHMETAFILE and CF_METAFILEPICT must not change, and on every failure the function should return an empty picture and free anything it copied.

Today `CopyClipboardBitmap` takes the CF_DIB handle, calls `GlobalLock`, builds a span from the pointer and `GlobalSize`, passes it to `BitmapFromPackedDib`, and unlocks. If that yields nothing, it falls back to a DIB-section copy of CF_BITMAP. `ClipboardGetPicture` hands each copied handle to a file-local template `OwningPicture(desc, handle, free)`. That template returns an empty pointer for a null handle, fills `cbSizeofstruct`, calls `OleCreatePictureIndirect` with ownership, and on failure runs the lambda that deletes the handle. The METAFILEPICT branch checks that the block is at least `sizeof(METAFILEPICT)`, locks it, and then reads `hMF`, `xExt` and `yExt` through the locked pointer. It keeps the lock held across `CopyMetaFileW` and only unlocks just before building the picture.

None of this is wrong so far, but it is the same bookkeeping done three ways. Other code nearby is moving onto shared helpers, such as `ByteReader` in the resource code and a shared code-page conversion in the data-object code. The picture-wrapping logic belongs with them in platform/Pictures.h. Keeping a private copy here means two versions that can drift apart.

So I am replacing the manual locking with `win::LockedBlock`. It probably locks in its constructor and unlocks in its destructor, and it exposes a truth test, `bytes()` and `data()`. The CF_DIB path then becomes a scoped block whose bytes go straight to `BitmapFromPackedDib`. For METAFILEPICT, I copy the struct out with `std::memcpy` inside a small scope. The lock is released before `CopyMetaFileW` runs, and I no longer read fields through a pointer into locked memory afterwards. Because of that, `<cstring>` replaces `<span>` in the includes.

For the picture itself I am calling the shared `OwningPicture(desc)`, which takes only the descriptor. It probably works out from `picType` how to free the handle if creation fails. I still need to check in Pictures.h that it sets `cbSizeofstruct` and deletes the bitmap, the enhanced metafile and the metafile correctly for each type. It has no handle argument to test for null, so each branch now returns `{}` itself when its copy fails: a null bitmap from `CopyClipboardBitmap`, a null result from `CopyEnhMetaFileW`, or a null result from `CopyMetaFileW`. The old template made those checks in one place. Leaving them out would pass a null handle to OLE.

There are a few edge cases to keep. The CF_DIB path must still fall through to CF_BITMAP when the lock fails or the packed DIB is rejected. A METAFILEPICT block smaller than the struct must still give an empty result before anything is copied. The order of checks, bitmap formats first, then enhanced metafile, then metafile, stays the same. The bounds checks that `BitmapFromPackedDib` does on the span are unaffected, because it still receives the whole locked size.

A test should check the following. A 32-bit CF_DIB with alpha comes back as a bitmap picture, and the bitmap keeps its alpha. A malformed CF_DIB that also has CF_BITMAP available falls back to the CF_BITMAP copy. A CF_ENHMETAFILE produces an enhanced-metafile picture. A CF_METAFILEPICT keeps its `xExt` and `yExt`. A truncated METAFILEPICT block yields an empty pointer. An empty clipboard yields an empty pointer.